Medals go to the leaderboard with no word to the player. When one is accepted, nothing says so. When the service cannot be reached or turns it down, the queue retries quietly forever. The medal request is also a hand-built "AwardMedal user=… id=…" line. It does not carry the player's credentials the way the service now reads requests. I want the medal request written in the service's own request form with the credentials. The player should get a notice when a medal is awarded. A failure should be reported once, saying whether the service was unreachable or refused it, and the retries should not repeat that notice.

Today `medalQueueTick` waits out `holdTicks` and skips while a send is in flight or the queue is empty. It also skips when `onlineUserName()` is empty. Otherwise it `snprintf`s an "AwardMedal" text with the user name and the oldest medal id and hands it to `leaderboardSubmit`. In `medalSent`, an OK reply sets the medal's bit in `awardedBits` and drops the oldest entry. Any other status except cancelled sets a retry hold of `MEDAL_RETRY_TICKS`. Nothing reaches the player either way, and the wire text is ad hoc rather than the request format the service reads.

For the request itself I'll use the shared request writer with the medal kind, `leaderboardCredentials()` and the medal id, the same path the log-in now takes. That way the medal line is built and checked in one place, and the client encodes it into the body. If the writer refuses, the tick simply returns and tries again next time. I still gate on a non-empty `onlineUserName()`. That now also rejects log-in names outside the allowed characters or length, which keeps them off the network. The local `snprintf` and `<cstdio>` go away.

For feedback, `medalSent` needs a small rework. Cancelled, or an empty queue, returns at once with no hold and no notice. That matters because shutdown now breaks off a hanging exchange, and that should stay silent. OK awards the medal, drops it, clears the failure memory and shows the awarded notice. Any other status sets the retry hold and shows one notice: unreachable for `E_LEADERBOARD_NO_NETWORK`, refused otherwise. A flag remembers that the oldest medal's failure was already told, so retries don't repeat it. The flag resets on success and in `medalQueueStartup`. A per-status counter would also work, but a single flag is all the "tell once" rule needs.

Tests should pin down several things. The medal field of each request after the probe should come out in earned order. An accepted reply should give the awarded notice. Repeated failures should give exactly one failure notice, with the unreachable/refused choice following the status. A cancelled request should give no notice and no hold. An invalid log-in name should send nothing.